The test HTTP server cannot play some failures that new download-error tests need. It gives no reason phrase for statuses 503 and 206. A client that speaks https to it gets no answer and only times out. Tests need both cases so they can check that download errors say what went wrong and where.

`HttpServer::response` picks a reason phrase from a switch on the status. 503 and 206 have no case today, so their status line lacks the usual phrase. I am adding "Service Unavailable" and "Partial Content". In `accept`, the server collects bytes until it finds "\r\n\r\n" and only then marks the socket answered and replies. A TLS ClientHello never contains that blank line. So a client pointed at this plain server with https just waits and ends in a timeout, not in the handshake failure a test wants to see.

A TLS handshake record starts with the byte 0x16, and no plain HTTP request line does. So I treat a buffer starting with 0x16 as complete as it stands, with end set to its size. The scripted answer then goes out at once, and the client's TLS layer rejects it as not TLS. I don't try to parse or collect the whole handshake, because any non-TLS reply is enough. Tests should check that an https URL against this server fails quickly with a TLS-related message, not a timeout. They should also check that a 503 answer is reported.